A few spots in the close-error handling code and its test do not match the project's formatting style. A switch default is split across two lines, a wrapped boolean assignment breaks inside a call, and the test case table packs several entries per line. Reformat them so the formatter leaves them alone and readers see consistent layout. Behaviour must not change.

The logic is fine. CloseMayReportWriteErrors returns false for the listed local filesystem magic numbers, such as tmpfs and F2FS, and true by default. FolderCloseMayFail caches a per-directory answer, treating an fstatfs failure as "may fail". Only the layout is off. The default branch spans two lines where the style probably puts a short case on one line. The may_fail assignment wraps in the middle of the CloseMayReportWriteErrors call, when breaking after the equals sign keeps the whole condition on one continuation line. I will rewrap these rather than restructure the code, so the short-circuit order of fstatfs before fs.f_type stays as it is.

In the test, the cases array gets one entry per line so each magic number and its expected result can be scanned on its own. The NFS, FUSE and CIFS comments stay attached to their entries. No test needs changing, because behaviour is identical. The existing LocalFileSystemsNeverDo cases already cover the switch, including the zero default.